The error messages that the convert command's `--resolution` and `--hw-accel` value parsers give for a refused value do not translate reliably. They come from free helper functions in an anonymous scope, not from a QObject, so the current translation lookup does not work cleanly there. These hints should be looked up under the ConvertCommand translation context, so that users of a translated build see them in their own language.

`resolutionValue` and `hardwareValue` are free functions, not members of a QObject subclass. Each one calls a bare `tr()` to build the hint it passes to `CommandLine::refused`: the width-by-height hint with `Limits::kMinFrameSide` and `Limits::kMaxFrameSide`, and the "가능한 값: " prefix before the `HardwareAccel` choices. A bare `tr` in that position either does not compile or resolves to something whose context does not match the catalog. I need to check which it is. Either way, the strings should not depend on a tr that the scope happens to provide.

I'll call `QCoreApplication::translate` with an explicit "ConvertCommand" context. That keeps the messages under the same context as the rest of the command, which is probably what lupdate already extracts for the class. It also avoids turning these helpers into members or adding a Q_DECLARE_TR_FUNCTIONS shim. The `.arg()` chaining stays as it is, and the hardware message still appends `kAutoHardware`. For this I need the QCoreApplication include. I also need to check whether other free functions in this file use tr the same way and whether the .ts files need regenerating. A test should confirm that the refused message text still contains the frame-side bounds and the choices list.